In the slide show window, fitting and centring go wrong once a picture has been zoomed beyond the window. Pressing the fit button afterwards gives a picture narrowed by the scroll bars the zoom left behind, and those bars stay. Stepping to a small picture is not centred in the whole area. A picture that would fit once centred still gets scroll bars. Every fitted or centred picture should use the full area above the caption bar, with no leftover bars. Each new showing of the window should start fitted, with the button bar hidden.

Right now `SizePicture` fits an unzoomed picture to `ClientSize()`, which is the scroll box's client width and height. After a zoom beyond the window, that client area has already lost the width and height of the scroll bars. So a fit made next is computed for the smaller area. Once the panel shrinks the bars should go, but the picture has already been sized for the narrower space. `CenterPicture` has a related fault. It computes the centred position while `Panel2` still sits where the previous picture was. For a larger next picture, that old offset can push it past the edge, and the box then shows bars the picture would not need once it is centred.

The fix belongs in the form and the scroll box. A fitted picture should be sized to the area the box has with no bars at all. The panel should go back to the top-left corner before centring, so the box shows only the bars the panel's size needs. The bars also have to appear or disappear as soon as a child is placed, not at a later turn of the event loop. Otherwise the centring step reads a client area that is still stale. I could recompute after processing events, but that would make the result depend on timing, so the box itself should settle at once.

In this test file I want the problem pinned down in a real shown window, not with computed sizes alone. The new fixture shows the owner, waits until it is active, and then shows the form maximised over it with picture 1 loaded. The host has three pictures, 400 x 200, 80 x 60 and 442 x 419. The first is wider than the area's proportions, so it fills the area's width. The third is tall enough to fall outside the window from where the first one stood, yet still fits once centred. `Area()` is the form's client size less the caption panel and, when it is visible, the button panel. The expected rectangles are built from that area, not from the scroll box's current client area, because the scroll box's area is exactly the quantity that was wrong.

There are four cases. In the first, fit, zoom twice past the window, and fit again. The result should equal the first fit, and the scroll box's client size should equal the whole area, showing no bar is left. In the second, zoom past the window and step to the small picture; it should sit centred in the whole area at the zoomed size. In the third, step back from the first picture to the 442 x 419 one. I assert up front that it would run past the window from the old top but fits by height, then expect it centred. In the fourth, close the window while zoomed and reactivate the owner. Showing the form again should find the button bar hidden, the zoom factor at 0, and the picture fitted.

Some guards keep these tests honest. One `ASSERT` checks that the width limits the fit, since `FittedFirst` assumes it. Another checks that a zoom really scrolled, since otherwise the test proves nothing. `Zoomed` rounds with `std::nearbyint`, which probably matches how the form rounds its zoomed size; I need to confirm that against `ZoomedSize`. `Click` processes events after each click, as happens between a person's clicks.

Finally, a `PrintTo` for `TRect` makes failing `EXPECT_EQ` comparisons of rectangles print their size and position, not raw bytes. The destructor hides both windows so later tests start clean.